The helper that plays whole boss fights aims badly and does not match the real game. To aim, it assumes the boss keeps moving by the step it last took, folded back at 100 and 500. That misses any boss that sways, descends or turns, so fights run long or are lost for reasons unrelated to the boss being tested. The fight loop also never draws the boss, and the game relies on drawing to shrink Parasite Lime at the end of its change. Fights should aim at where a shot will actually meet the boss, and each frame should behave as it does in the game.

Today `Post` is a member function that keeps `lastBossX_` and `seen_` between calls. It takes the boss's last horizontal step as its velocity and multiplies it by the number of frames the shot needs to climb, at 8 pixels a frame from `p.y - 25` up to `boss.y + boss.r / 2`. It then folds the result back into the range 100 to 500 and adds 10 for the shot's offset. This works only for a boss sliding at a constant speed between the walls. It ignores vertical motion and any change of course, and on the first call it assumes the boss is standing still. Health seeking, which goes under the next item when health is below 100, is fine and stays.

A better predictor is the game's own movement code. I copy the front boss and call `Update` on the copy once per frame while the shot is still below it, for at most 90 frames, then aim at the copy's `x` plus 10. With no remembered state, `Post` can be static and the two members go away. The catch is randomness. A prediction must not draw numbers from the game's generator, or the real fight's sequence shifts. So before each step I check whether that frame would draw a random heading. That happens when `frame % 90 == 0` and either the boss is type 2 with `hp <= 350` and `frame > 100`, or type 4 with `hp <= 1200` and `changeTimer == 0`. When it would, I stop stepping the copy, and because its frame no longer advances, it stays where it is for the rest of the climb. That gives a reasonable guess without touching the generator. I still need to check that `Boss::Update` on a copy changes nothing else in the field, such as bullets or zakos, and that these two cases are the only random draws in movement.

In `Fight`, I call `Draw` on the front boss after each `battle->Update()` when a boss remains, because Parasite Lime's end-of-change shrink lives in drawing. Without it, the size and hit area drift from what a player sees.

Tests should pin down that fights against each boss type end with the boss beaten within the limit. They should also check that a fight gives the same result whether or not `Post` runs, which proves prediction takes nothing from the generator.